The shell-process test for the real executable does not check when the main window appears. It only starts the tool against a port that does not exist, waits for the window and presses the close box. A window shown before the connect sequence with the sensor has finished would go unnoticed. I want the test to run the tool against a simulated sensor that answers slowly, and to fail if the window is visible before the sensor has sent every connect reply. The close box should still end the tool with 0. The exit-code checks for a bad panel file and for no display should stay.

Today the test starts the executable with NALVO_COM1 set to /dev/nalvo-no-such-port. The tool fails to connect straight away and shows the reason on its status line. The test waits for a window titled kTitle, presses its close box and expects exit code 0. That proves the tool can be closed. It says nothing about ordering: whether the window comes up before the connect sequence or after it, the test passes the same way. Ordering is the property I want pinned down.

The way to make the order visible is to give the tool a real line that answers slowly. I start a sim::SimulatedSensor, give it a 300ms late-reply delay, turn on Fault::LateReply and point NALVO_COM1 at its devicePath. With replies that slow, a window mapped before connecting had finished would be found while the sensor still had replies to send. So as soon as waitForWindow returns a window, I compare sensor.repliesSent() with 3. Three is what I expect the connect sequence to need; if that count is wrong, this check tells me first. I build this environment inline because it needs the sensor path and not the dead port. The close-box steps stay the same, and the test's name now says what it checks.

The XServer helper is changing at the same time. waitForWindow now runs xdotool search with --sync, --onlyvisible and an exact name match. The helper no longer keeps its own Xlib connection or a list of mapped windows, so mappedWindows goes away. That affects the panel-file test, which counted mapped windows before and after. That test now checks only that a copy of the executable with a panel file it cannot load exits with 255. The file header comment must then stop promising that no window opens when the tool cannot start. It should describe the window-after-connect check and the exit codes.

Two tests now do the same thing: run a program to its end with no window expected and read its exit code. They share a helper, exitCodeOf, which replaces environmentFor. It sets xcb as the platform, sets DISPLAY to the given value, removes WAYLAND_DISPLAY, keeps the dead port and starts the program. If the tool is still running after 30 seconds, or ends abnormally, it returns -1000. Real exit codes are 0 to 255, so QCOMPARE against 255 prints a value that plainly means the tool hung or crashed. The helper can also return the trimmed standard error, which the no-display test needs.

One edge case: an empty display is now passed as DISPLAY set to an empty string, not as DISPLAY removed. I expect Qt's xcb plugin to fail on both in the same way, and the no-display test will show whether the tool still exits with 255 and prints exactly one line mentioning "display". Another: the first test no longer puts standard error into the exit-status failure message, which is acceptable because a missing window still prints the tool's stderr. initTestCase shrinks to a single inline QVERIFY2 on starting Xvfb.

What the tests should pin down, then: the window is not visible until the sensor has sent all three connect replies, even when every reply comes late. Pressing the close box ends the tool normally with code 0. A panel file that cannot be loaded gives 255. No display gives 255 and a single stderr line that names the display. The 300ms delay has to stay well inside the 30-second window wait so that a slow but correct run still passes.